The MIDI Input and MIDI Output machines have no panel of their own, so choosing the own-panel mode for them shows nothing. Each one should open its own panel, titled for that machine, when a panel factory is installed. When running headless, no panel should be made.

Right now CMIDIInput and CMIDIOutput include machine_interface/machine.h but not panel_factory.h and never override CreateGUI, so they fall back to whatever the CMachine base does. The other machines (mixer, kick, delay, drum kit, bass head, reverb, anti-alias filter) are getting a CreateGUI that hands off to machine_panels::Create with a display name. The container comments say the program and the machine library each install a factory for their own module's machines, and that with none installed no panel is made. The MIDI machines should follow the same path. I'll include panel_factory.h and add inline overrides that pass this, "QX MIDI Input" or "QX MIDI Output", and the parent handle. I won't build a MIDI-specific window class, because that would go around the factory and break the headless rule.

A test should check that CreateGUI returns no handle when no factory is installed. It should also check that when a factory is installed, the factory receives the right machine pointer and title for each of the two classes. Whether the factory can actually build a useful panel for these two machines probably still needs a look.